Ignition Mode and Switch Lockout each stand for one of two bytes on the module. Ignition Mode is 1 for single fire and 2 for dual fire, at 0xB661. Switch Lockout is 0 for off and 0xAA for on, at 0xB670. Today nothing stops another byte from being sent to those addresses. That can happen through a caller setting a value or through a file that holds an odd value. Only the two meaningful bytes should ever be written.

A module that already holds some other byte should show as out of sync. Its byte should not be pulled into the document, so the saved file still opens, and it should not be written over unless the tuner sets the value. A file with such a value should be refused before anything is sent.

Right now the basic settings table gives ignitionMode and switchLockout a range of 0.0 to 0.0 and internal bounds of 0 to 0. The range check that keeps out-of-range values from the module therefore does not describe these two settings. Whatever byte a caller hands in has no real guard. I want each of these two settings to carry its allowed values and to refuse anything else. Ignition Mode takes 1 or 2; Switch Lockout takes 170 or 0. Refusal happens in SetValue before any write, so a refused call returns false and sends nothing.

I considered widening min and max instead, but a range cannot express 0 or 170 without also letting 1 through 169 in. So each setting gets a list of choices, each with a word and a meaning for messages. MakeBasicValue passes the allowed values to the value object. Settings without choices keep their empty list and their existing range checks.

The upload path needs care. If the module holds 200, the document keeps its own value, reports the setting as not in sync, and counts nothing to write. WriteChangedSettings must leave the byte alone. CheckContents on the stored contents must still return no error. The download command and CheckContents probably need a message naming the setting and the refused value.

The test should pin several things down. Each odd value is refused with no writes. The two real bytes go to their exact addresses. An out-of-range uploaded byte shows as out of sync, stays out of the document and is not written. An explicit SetValue(2) then does write it.